On a screen set to a higher DPI, parts of Quorvel stay at their small size while the rest of the interface grows. The bold "Quorvel" header in the tray menu is still drawn small beside menu items that have scaled. The tool bar glyphs, such as the play button in the event editor, also stay at their low-DPI size. At 144 DPI this looks broken and is hard to read. The header caption and the tool glyphs should scale with the screen's DPI the way the menu items do. A test should hold that in place.

The tray menu's header takes its font from BoldStockFontSpec, which describes the system's variable-pitch stock font made bold. That stock font probably does not follow the logical pixels per inch the way the menu font does, so the header caption keeps its size when the screen's DPI rises. The tool glyphs are probably loaded at one fixed size, so the event editor's play button also stays small. On a 96 DPI screen nothing looks wrong. At 144 DPI the header and glyphs stand out beside items that have grown by half.

On the code side, the font spec becomes BoldMenuFontSpec: the system's menu font made bold, falling back to the stock font when the system does not name a menu font. The glyphs come from a LoadToolGlyphs that picks 16, 24 or 32 pixels by DPI. It is capped so a glyph never outgrows the text beside it, which keeps them matched when the font scales less than the DPI suggests. Callers of the old spec and of the fixed-size glyph list need to move over, and that still needs a look across the project.

This test file needs its own check. A unit test inside the test process cannot change the DPI a program sees, because the DPI is read when the process starts. So the test sets LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop and then starts the real program. Every test in this Wine session shares that value. A small RAII holder therefore reads the previous value, defaulting to 96 if the read fails, and writes it back in its destructor, so an early return or failed expectation cannot leave later tests at 144.

For each DPI the helper does the following:
- It starts the program and waits for a display to show.
- It opens the tray menu by posting WM_TRAY_NOTIFY with WM_RBUTTONUP, finds the #32768 window and measures how wide the pixels of clMenuHeaderText spread inside it.
- It closes the menu with Escape and posts cmdNewEvent.
- It finds the "Event" dialog and measures the play glyph's green, RGB(0x20, 0x90, 0x20), inside the SoundPlayId button.
- It cancels the dialog and exits, expecting exit code 0.

Measuring one exact colour's horizontal extent avoids depending on font metrics or the menu's layout. The includes for the message handler, the main menu items and the event form are there for WM_TRAY_NOTIFY, the command ids and SoundPlayId, respectively, as far as I can tell.

There are several edge cases. If the program never shows a display, the helper returns zeros, and the floor checks then fail instead of passing vacuously. Those floors are a header wider than 30 pixels and a glyph wider than 8 at 96 DPI. The window lookups allow 5 seconds each and pump for a while so the menu and dialog are painted before the screenshot. The cursor is placed first so the menu opens at a known spot on screen.

The growth assertion asks for at least a quarter, checked as the 144 width times 4 being at least the 96 width times 5, even though a half is what the DPI asks for. Font rasterising does not scale text width exactly, and the glyph cap ties glyph size to the text, so demanding exactly 1.5 would be brittle. A quarter still cleanly separates "scales" from "stays fixed", which is the bug.